Callers have to spell graph filter kinds with a long prefix (GraphFilter_KindGauss, GraphFilter_KindInvert and so on), while the public filter API should accept the short names users already know: Gauss, DownScale, Mono, Invert and the rest. The shadow map code and the filter tests should use those short names too. The mask header is also moving to its new location and name.

The filter kinds are now exposed under their short public names. The prefixed constants were internal spellings. So every caller moves over, and this file is one of them. In Graphics_ShadowMap_EndDraw, when record->BlurStrength is above 0, the shadow map is blurred in place with FilterGraph(shadowMap, GraphFilter_KindGauss, 8, record->BlurStrength). It becomes Gauss with the same tap width of 8 and the same strength, so behaviour stays identical. The include of graphics/VtGraphicsMask.h also changes to graphics/VtMask.h, because that header is being renamed alongside. I still need to check that nothing else here depends on declarations from the old path.

I could keep the prefixed names as aliases. That would leave two spellings in use, so I am converting the call sites instead. Since Gauss is a bare name inside namespace Vantrel, I should check that it does not clash with another symbol of the same name. The existing filter tests, rewritten to the short names, pin down that the values map to the same kinds. The shadow map blur needs no new test, only a clean build.